Finding a node by name in the node table means walking the whole list. Every incoming heartbeat pays for that walk, so the cost grows with the number of watched machines. Lookups should take roughly constant time however large the table gets. The results must not change: matching stays case-insensitive in ASCII only, the first node in table order wins, and appends, removals and clears must leave lookups answering exactly as a walk of the list would.

Today `NodeTable` keeps its nodes in a vector of unique pointers. `Find` probably scans it front to back with `SameName`, which folds only ASCII letters, and returns the first match. `Clear` just empties the vector. The scan is correct, but it is linear per heartbeat. So I plan to keep an index beside the list: an unordered map from each name to the first node of that name in table order. It will use a hash and equality that fold case the same way `SameName` does. The keys can be string views into the nodes' own names, because those names do not change once a node is in the table.

The map is a cache of the list, so every mutator has to keep it in step. `Clear` empties both. `Append` adds an entry only if none exists for the folded name. `Remove` is the tricky one. When it drops the first node of a name, the entry must move to the next node of that name in the list, or vanish if there is none. The key view also points into the node being freed, so it has to be replaced, not just given a new value. A caller may even pass the node's own name as the argument to `Remove`. I still need to check how `Append` and `Remove` are written and whether any other path touches `nodes_`.

A randomized test suits this best. It runs thousands of mixed appends, removals and occasional clears over names that collide by case, plus a non-ASCII pair that must stay distinct. After every step it checks `Find`, and at each removal `Remove`, against a plain walk of the list. A targeted case covers removing a node by its own name while another node of the same name remains.